The cell-source interface reports the span of stored cells through a bool out-parameter plus a fallback A1 area. Every caller has to remember to check the flag, and the engine-backed source repeats the same column walk the sheet already does. I want "no cells" expressed directly in the return value, with a single place that computes the span of stored cells, and with validation ranges kept out of that span.

Right now the default `cellsArea(bool& any)` walks every cell through `forEachCellByRows`. It builds an area from zeroed fields, using `!area.row1` as the "unset" test, and when nothing was seen it returns A1 with `any` false. The sheet-backed override copies the per-column scan from `Sheet::usedArea`, and `survey()` has to declare a bool and test it before assigning `used_`. I'm switching to a return type of `std::optional<Area>`. Then no caller can use the placeholder A1 by mistake, and the default body becomes simpler: I seed the optional with the first cell, then take min and max against it, so zero stops doubling as a sentinel.

For the sheet side I'm splitting `Sheet::usedArea` in two. A new `Sheet::cellsArea` covers stored cells only and returns nullopt when no column has cells. `usedArea` calls it, folds in the validation areas, and still falls back to A1. That lets the override forward to the sheet in one line. Tests should cover an empty sheet, where the result is nullopt but usedArea is still A1. They should also cover cells that start away from A1, and a sheet whose only content is a validation: cellsArea must stay empty there while usedArea includes the validation.